When a message box is closed by anything other than its own buttons or Esc (the window manager's close button, Alt+F4, or code calling close()), the box seems only to hide, and the call that showed it can be left waiting for ever. Such a close should end the box the same way Esc does: the call returns 0, and no stale answer from an earlier box is left behind. This should hold for both button sets. The low-resolution notice should still end the program however it is closed, so the program never hangs or carries on by mistake.

ShowMessageForm shows the box and waits for an answer, which probably comes only from a button click or Esc. An outside close probably takes Qt's default path: the widget hides, and nothing tells the waiting call that the box is over. The caller then keeps waiting on a box nobody can see. MessageResult also keeps whatever value the last box left, so even a release by some other route could hand back a stale answer. I still need to check exactly how the box's wait loop ends and where MessageResult is written.

The fix belongs in the box's own close handling. There, any close that did not come from a button or Esc should be treated as Esc: set MessageResult to 0 and end the wait through the same path Esc uses. I could ignore the close event so the box can never be dismissed from outside. That would break the window manager's close button and Alt+F4, which users reasonably expect to work, so I will not do it. Making close() or the close event do what Esc does keeps one exit path. SetResolution's low-resolution notice shows a box as well, and it has to take the box's end as "end the program" whatever the answer is, including 0. Whatever sits behind SetScreenSizeSource and the program-exit counter probably needs a look too, to make sure an answer of 0 still ends the run.

There are two kinds of outside close to cover. One is a direct close() on the widget. The other is a QCloseEvent posted to the box's windowHandle(), which takes the same route a window-manager close does. Each is tried with button set 1 and set 2. The tests set MessageResult to 3 before showing the box, so a stale value shows up as a failure. They also check that no frmMessageBox is still visible among the top-level widgets afterwards.

If the bug is still there, the test would hang. To avoid that, the hook also starts a single-shot rescue timer of 20000 ms. If the box still exists when it fires, the timer unloads it and records that it had to. A box that only hides then fails with a wrong answer or a failed check on the rescue flag, instead of blocking the test run. The low-resolution test fakes a 640 by 480 screen, closes the notice from outside in both ways, and expects SetResolution to return true, no rescue, and the end counter to equal exactly 1. It then resets the screen source so later tests are not affected.